The log Save As and CSV export dialogs have three faults. A name typed without a suffix is saved as is, with no ".log" or ".csv". A suggested name ending ".xml" can turn into ".log" in the save dialog. Log notes round-trip through QString, so bytes that are not valid UTF-8 can be changed. A typed name should gain the expected suffix before the replace question. Notes should keep their exact bytes.

Today PromptFileName takes one Qt filter string and hands it to the static QFileDialog getOpen/getSaveFileName. Those calls have no default suffix, so "drive" is saved as "drive". The caller only adds a suffix after the dialog, which would be too late for the overwrite question. EditLogNotes takes a QString. CVelmoraDoc fills it with fromStdString and reads it back with toStdString, so notes that are not UTF-8 come back altered. I want the interface to carry the file types as data (a description plus patterns) and a defaultSuffix. I also want EditLogNotes to take the std::string the log holds, leaving any decoding to the dialog.

The main-window side then builds its own QFileDialog and sets defaultSuffix, so Qt appends it before it asks about replacing a file. The order of setup matters: I set the accept mode to save only after the name filters. Otherwise choosing the first type gives the suggested "drive.xml" the ".log" suffix. The Open command in CMainFrame should build its dialog the same way, so one helper serves both. DoSave, ChooseLogsToSave and the CSV export all need the new arguments, and the CSV export needs an "All Files" entry too. The test fake should be able to hand off to the real prompts. A test should pin down three things: a typed "drive" comes back as "drive.log", a suggested "drive.xml" keeps its name, and note bytes survive editing unchanged.